The program's windows all use one typeface, but every form names "Verdana" again wherever it builds a font: the collection form's memos, name label, toolbar buttons and check boxes, and also the card editor, import, statistics, start and password screens. The typeface is one decision spread over many literal strings. Changing it, or fixing a typo in one copy, means hunting through every form. I want the window typeface declared once, so every form draws from the same choice and can never drift from the others.

Right now each place that needs a font calls Look::font with the family spelled out as QStringLiteral("Verdana"), then a point size, and sometimes bold or italic. In this file that covers the memo built by memo() at 12 bold, lblNome at 14, the toolbar's buttonFont at 10 bold, and the check boxes at Look::kDefaultPoints bold. Other forms repeat the same pattern. Look::font itself already takes the family as a parameter with defaults for size, bold and italic, so the only thing that repeats is the family string.

I'll put the family in one place in the Look header, as kFamily, next to kDefaultPoints. Beside it goes a small inline uiFont that forwards to font with that family and keeps font's argument order and defaults: points, then bold, then italic. Each call site then simply drops its first argument. I'm keeping font(family, …) as it is, because other code probably asks for other families such as symbol or print faces, so changing its default family would be a less obvious change. A wrapper keeps the intent clear at the call site. Fractional sizes such as 10.5, and italic without bold, pass through unchanged because the parameters match.

Every Verdana call site in the other forms has to switch over too, or the single definition means nothing. A later search for the literal should find it only in the header. Nothing should look different on screen. A test can check that uiFont(n, b, i) matches font("Verdana", n, b, i) in family, point size, weight and italic, and that a call with no arguments gives kDefaultPoints, not bold.